The read-back audit tests are slower and wordier than they need to be. The check that an audit scope narrows to one table and one FAP, and refuses unknown table names, brings up its own chip even though the first test already has one up. The damaged-cell test also builds a raw memory-write command by hand, field by field, although the agent tests already have a helper that makes one. I want the same behaviour pinned down with fewer chip bring-ups and less hand-built command plumbing, so the suite stays quick and readable.

Today the first test brings up a chip on FAPs 0 and 3 and audits all 13 tables, expecting every one to have read entries and no differences. A separate test, TheScopeNarrowsToOneTableAndOneFapAndUnknownNamesAreRefused, constructs a second BroughtUpChip on FAPs 0 and 1 only to audit EtppPhpMapFwdCodeHwReg on FAP 1. It then expects one audit with one read command, and expects a Vorl::RangeException for "NoSuchTable". Nothing in that test needs a chip of its own. The unscoped audit and the scoped audit read the same pristine chip, so the second bring-up is pure cost.

I'm folding the scope checks into the first test and renaming it so the name says it covers the scoped case too. Because that chip is up on FAPs 0 and 3, the scoped audit targets FAP 3 instead of 1. It still picks a FAP other than 0, which is the interesting case for "one FAP". The expectations stay the same: exactly one audit and exactly one read command for a register table, plus the RangeException for an unknown name with no FAP given. I thought about keeping the test separate and sharing the chip through a fixture. But a comment and a few extra lines in the existing test are simpler, and they match the merging of related checks happening in the register-entry tests alongside this.

The second cleanup is in the test that damages row 3 of IppaTerminationProfileTableHwDirect. It fills a Pelcar::SchanCmd by hand with these fields: kind memoryWrite, a fapmask with FAP 0 set, the member's block and address, row 3, entrySize 4, and four zero words. The agent test support already builds memory-write commands, so I'm including tests/agent/AgentTestSupport.h and calling AgentTest::memoryWrite with FAP 0, row 3, the four zero words, a count argument of 1, and the member's block and address. The helper returns something I dereference before passing to execute, probably a pointer or optional. I still need to look at the helper's defaults. It must set the memoryWrite kind and an entry size that matches four words, or the damage lands differently.

The edge case to watch is that the damaged test keeps its meaning. Row 3 must be in the chip's cells before the write, and after the write the scoped audit on FAP 0 must report exactly one difference. That difference has an expected value, a read value of false, and the fields rejectTtl0, rejectTtl1 and labelsToTerminate. If the helper wrote to a different FAP or row, the difference count would change, so the existing assertions already guard the swap.

The tests should pin down several things. The full audit of a freshly brought-up chip shows no differences across all 13 tables. A scope of one table and one non-zero FAP yields a single audit with a single read command. An unknown table name throws RangeException. The single zeroed row is reported with the right fields whether the write command is built by hand or by the shared helper.